Today an IPMX output keeps each essence's RTP packets in order by moving any packet stamped before the previous one up to that previous one's send time. That always works against the last time seen. So one packet with a wrong time far in the future holds back every later packet of that essence. After the time line steps back, all packets stay pinned to the old, later time. Each essence should keep its order only across normal pacing gaps, and a bad stamp or a step should not stall the stream.

Right now, in IpmxOutput::Send, every non-RTCP packet takes std::max of its sendTime and leg.m_LastRtpSendTime, and that result becomes the new m_LastRtpSendTime. There is no limit on the gap. If one packet is stamped an hour ahead, it becomes the reference, and every packet after it of that essence waits for it. If the clock steps back, every packet gets pulled forward to the old time. The network output's PreciseScheduler already treats anything due more than MAX_LEAD ahead as a wrong time and sends it at once. I will use that same bound here instead of inventing a second threshold.

I handle two cases. First, a packet due more than MAX_LEAD past now skips the ordering entirely. It neither adjusts nor updates m_LastRtpSendTime, so it holds nothing behind it. Second, a packet is moved up to the last time only when it lies before it by at most MAX_LEAD. A larger gap counts as a step, and the order starts again from the new time. RTCP stays outside this as before.

The test needs to cover several things. It should keep the existing cases, moving the base time to one second ahead so it stays within MAX_LEAD. It should check that a far-future packet passes through unchanged and that the packet after it is not held. Finally, it should check that a packet MAX_LEAD back restarts the order and the one just after it is kept.